The icon canvas can get stuck in a drawing or selection gesture whose mouse release never reached it. This happens when a popup menu opened on press takes the release, when the button is let go outside the picture box, or when the window loses focus mid-press. The canvas then keeps treating buttons as held and keeps the pointer confined, so later strokes or selections behave wrongly. Any gesture that loses its release should end cleanly. A right-button press should not confine the pointer. The property setters should have distinct Set-prefixed names so callers can tell them apart from the getters.

Right now the canvas tracks held buttons in m_nButtons, which mouse-down sets and picCanvas_MouseUp clears. The selection and text tools set m_bConfined whenever they get a press, and their own mouse-up branches clear it case by case. If a release never arrives, nothing resets any of this. A popup menu opened from the MouseDown signal can take the release. So can a release outside the widget, or a switch of window focus. After that the canvas believes a button is still down and keeps confining the pointer.

I want one helper, pvEndLostGesture(StillHeld, X, Y). It compares the buttons recorded as down with the buttons actually held and ends each missing one as a release at the given point. Callers need real button state to pass in. The picture widget's press handler gets e->buttons() passed as a new Held argument, so the helper sees every button other than the one just pressed. The leave handler queries QGuiApplication::mouseButtons(), because a leave while the grab should still hold it means the release went elsewhere; it ends the gesture at (-1, -1), outside the image. On press, a lost gesture ends at the last known position, so I need m_fLastX and m_fLastY, updated on every down and move. A changeEvent override catches loss of activation and ends everything. I prefer this to resetting flags blindly, because a real release runs the tool's mouse-up logic: it commits the band and emits MouseUp.

In mouse-up, m_bConfined is cleared unconditionally, including on the no-format early return, which also clears m_bPressInside. Confinement then becomes Button == 1. For the selection frame it is set only after the press's own move, so that move is not clamped. I'm also renaming Tool, Enabled and ShowGrid setters to Set-prefixed forms. SetTool should drop a floating selection and retake the backup when leaving the selection or text tool. I'm adding IconImageIndex() because a whole-format rotation can reorder formats. The call sites of the renamed setters still need checking.

Tests should cover these cases. A left press, then a right press with no left release, must produce a MouseUp for the left button. A leave while a button is held must end the gesture. Deactivation must clear m_nButtons. A right press with the selection tool must leave the pointer unconfined.